The header reader gives study, series and instance dates and times in local time even when the data set carries a Timezone Offset From UTC. A study acquired at +0900 and read on a machine in New York therefore shows the wrong moment, and it sorts wrongly against other studies. When the file gives an offset, its dates and times should be placed at that fixed offset. Files without an offset keep the local-time behaviour.

Today `extract` builds `h.studyDate`, `h.seriesDate` and `h.instanceDate` through `last.dateTime(...)`. The instance date is the content date and time, falling back to acquisition. All of these are interpreted in local time. Timezone Offset From UTC is not among the fields the reader collects, so there is nothing to place them by. I am adding `kTimezoneOffset` to the field enum and `DCM_TimezoneOffsetFromUTC` to `kFieldTags` in the same position. The header then needs `parseTimezoneOffset`, which accepts "+hhmm"/"-hhmm" from -1200 to +1400 and returns false otherwise. It also needs an overload of `parseDateTime` that takes a `QTimeZone*`.

Converting the local results to the offset afterwards looks cheaper, but it is wrong. A wall-clock time that falls in a local DST gap may not exist locally while being perfectly valid at the file's offset. So when an offset parses, I re-read each date/time pair from the character-set-decoded texts with a fixed-offset `QTimeZone`. I keep the same content-then-acquisition fallback. An offset that fails to parse leaves the existing local values untouched, which keeps behaviour unchanged for files without one. The offset is plain text, so I read it with `plainText` rather than through the charset. Tests should cover a file with +0900 read under other TZ settings, a time inside a local DST gap, and a malformed offset falling back to local time. The writer side probably copies the tag too and should be checked for consistency.